Running BASIC programs spends much of its time redoing work it has already done. Every time a variable name is met in the program text, it is looked up again by walking the variable chains. On top of that, the deep-recursion guard recomputes its limit on every call. Tight loops need to run noticeably faster, with results unchanged.

Today `check_native_stack` is an out-of-line function. On each call it checks `native_stack_base` and `native_stack_limit_bytes` and subtracts pointers to compare the distance against the limit. Meanwhile `find_name` walks a chain from `chain_head_for(c)` for every name it decodes. I can turn the stack limit into a single floor pointer, computed once in `run_program` as base minus limit, or null when there is no limit. The check then becomes a one-line inline pointer compare. With a null floor the compare never fires, so the no-limit case still works.

For names, I want a direct-mapped cache keyed by text address. An entry records the resolved value address, type and length, so a later decode at the same address returns immediately. The other option would be rewriting tokens in the program text, but that would alter the program itself; a side table does not. I'll allocate the table in the constructor and free it in the destructor.

The cache only stays correct while its assumptions hold. It must only store text that does not move, meaning the program area and the library area, not EVAL text or the immediate buffer. It must be flushed in several places: in `clear()`, because records move there; on any store into the program area; and when the name-matching modes change in `oscli`.

Tests should check that values stay correct across CLEAR, across a program poking its own text, across a change of LOWERCASE mode, and across EVAL. They should also check that deep recursion still gives "No room" rather than a crash.